When the settings file cannot be loaded or saved, the user sees a bare numbered message such as "Error 5: A IOException has occurred." It names no file, gives no reason, is not translatable, and does not say what happens next. A settings file that is not valid JSON is silently overwritten at the next save, so the user's content is lost. A named pipe at the settings path hangs startup, and an oversized file is read whole. Removing the settings leaves a dangling link in place. Dictionary values that contain colons, such as "10:30", are cut short.

The wanted outcome:
- Each message keeps its number, is translatable, names the path and the system's reason, and says what happens next.
- An unusable settings file is kept under another name instead of being destroyed.
- Loading never blocks and never reads an unbounded amount.
- Dictionary values keep their colons.

Today the error helpers return fixed English strings with no arguments. Writeability is judged with QFileInfo::isWritable. Load opens the file with QFile and reads it whole, and a failed parse shows Error6 and returns false. The next Save then writes a fresh document over the bad file. Remove reuses Error5, and Error5 also stands for a failed read. GetDictionary splits each entry on every ':' and keeps only the first two pieces.

Most of this comes from the tools the code uses, which hide what went wrong. QFileInfo::isWritable gives a yes or no with no errno. QFile::open on a FIFO waits for a writer, so the program hangs. QFileInfo::exists follows links, so a dangling link looks like nothing there, and Remove never unlinks it. Because one message covers several steps, a user's report cannot say which step failed.

I switch to POSIX calls where the reason matters. I use access for folders and files, stat before opening, and open with O_NONBLOCK followed by fstat. strerror then gives the system's own text. Each numbered message becomes a Localized string with the path, in native separators, and the reason as arguments. It goes out through a Messages::Box whose explanation says the consequence: the defaults apply, or the old file is left as it was. Error5 splits into a read form and a remove form that keep the same number. I stay with QSaveFile for writing because its rename-over-the-old-file behaviour is exactly what is wanted. I open it Unbuffered and loop over write, so that a full disk fails at the write with errno rather than silently inside the commit.

A bad file is not renamed at load. Load only chooses a name: the path plus ".bad-" and a timestamp, with a counter if that name is taken or is a symlink. Save moves the file there just before it writes. A session that never saves then leaves the file untouched, and the message can say where the file will go. The rename uses lstat first, so a file that has meanwhile vanished is not an error. Reading is capped at kMaxFileSize. The cap is checked on the stat size and again while reading, since the file may grow. Save must never write what the next Load would refuse. It falls back to compact JSON when indenting pushes the text over the cap, because deep nesting can inflate the indented form enormously. If the compact form is still over the cap, Save shows Error8 and leaves the old file alone.

Edge cases:
- **Dangling link:** it counts as no file for Load (stat fails), but Remove uses lstat and unlink, so the link itself goes away.
- **Root:** access says root may write anything. A regular file without its owner write bit is therefore treated as read-only on purpose, and it is neither loaded nor rewritten.
- **mkdir:** errno is captured right after the call. The check for whether the folder now exists stays, in case another process made it meanwhile.
- **Dictionary names:** GetDictionary finds the colon after the quoted name, skipping backslash-escaped characters. The value is everything after that colon.

Tests should stop comparing against the old fixed strings. They should check the error number, the path and the reason instead. They need to cover:
- kept-aside files for cut-off, invalid and random-byte content;
- a link to a regular file being followed;
- a refused write that keeps the previous file;
- a read-only file that is neither loaded nor rewritten;
- deep nesting saved compact;
- whitespace right up to the size limit loading cleanly;
- a FIFO at the settings path not hanging.

The permission tests need to skip, not fail, when they run as root and cannot drop privileges.